Today `--database` works only ahead of `--sales` or `--archive-import`, so a user cannot start the invoice window against a chosen archive. It should accept `tolvex --database URL [FILE.KVT]` so that every save, print and export is filed in that archive. A missing or malformed URL should be rejected clearly.

Right now `isArchiveCommand` treats any leading `--database` as an archive command. So `--database DB --export pdf a OUT` reaches the archive parser and fails with the Persian message saying `--database` may only come before `--sales` or `--archive-import`. I am changing `isArchiveCommand` to look at the argument after the URL. It returns true for `--sales` or `--archive-import` there, and also for `--database` on its own, so that the existing "needs a URL" error still applies. `classify` then checks the URL prefix (`sqlite:`, `postgresql://`, `postgres://`) before scanning the remaining arguments, starting at index 2. `runTolvex` strips the pair and stores the URL in `options.databaseUrl`.

In this test data, the `--export` case now uses a valid `sqlite:DB` URL, so it falls through to the usual "--export must come first" error. A new row, `--database a.KVT`, pins down the bad-URL rejection with exit code 2. The lone `--database` row keeps its current message.